A message whose attachments carry their own header fields, such as an inline Content-Disposition alone or an explicit Content-Type, must still assemble with inner boundaries that never begin with the message's own boundary. Boundary unquoting must also handle edge inputs: a lone quote character, and a value wrapped in more than one layer of quotes.

The existing test builds a message whose attachments probably push a naive boundary choice into a collision, then checks that the wire text contains boundary="=_alt1_alt_". It does not cover attachments that bring their own header fields. One case has only Content-Disposition: inline with an empty second field. The other sets Content-Type: x/y. These probably take a different path when the part headers are written, and that path could choose or quote a boundary differently, so I add both to the same message and keep the expectation unchanged.

Boundary unquoting is the other weak spot. A one-character input of just a quote probably meets both the "starts with a quote" and "ends with a quote" tests, and stripping both would read past the content. The intended rule is to leave it as the single quote. For a doubled wrapping, only one outer layer should come off, so ""x"" becomes "x". The tests should pin down both results exactly, and the unquoting code will need a length check before it strips anything.